When a test runs zuvo with an entry in `RunOptions::environment` that names a variable already in our own environment, the child gets both entries. It may see our value instead of the requested one. Entries in `environment` should replace inherited variables of the same name, so tests can reliably override things like PATH or HOME.

Right now `RunZuvo` copies every entry of `environ` into `envStrings` and then appends `options.environment` after them. An override therefore produces two entries with the same name in the child's `envp`. Which one wins is up to the child's lookup, and it probably finds ours first, so the override does not take effect. The fix is to build our part of the environment while skipping any inherited entry whose name matches one in `options.environment`. The option entries are then appended as before. I could instead change our own environment before spawning, but that would alter the test process itself. Filtering the copy keeps the change local.

I compare on the name including its trailing `=`, so overriding PATH does not also drop something like PATHEXT. The `RunOptions` comment in the header needs to say the entries replace as well as add. A test should override a variable that is set in the test process and check the child sees the new value. It should also check that an unrelated inherited variable and a variable whose name merely starts with the overridden one still come through.